When the controller follows a simulator's clock, the control loops write the simulated sysfs files, such as PWM duty cycles and GPIO values, far more often than the time they have to do it in. Opening and closing the file on every write costs too much. The writes should get cheaper in that mode and stay correct. Each write must replace the whole value, so a short value never leaves the tail of a longer one behind. A write must also reach a file or pipe that a restarted simulator made again at the same path, and not a stale one.

Today each sysfs write probably opens the path, writes and closes, and that always gives a fresh file. When a simulator's time is followed (Clock::followSimulator on a root that has a ClockShare), that open and close happens on every control-loop tick. This is the same cost worry that makes the debug log build its stamp only once a second. So I want the files to stay open between writes in simulator mode. Keeping a descriptor open brings two dangers that a fresh open hid.

The first is the length of the value. Writing "5" over "1000000" through a kept descriptor, without truncating and going back to the start, would leave "5000000" or append to the old value. A regular file therefore needs its old contents dropped and the write placed at offset zero. A pipe can neither seek nor truncate, so that step has to be skipped for a FIFO. The second danger is a simulator that restarts. It removes and remakes its files and pipes, and an old descriptor would still write without error into an unlinked inode, while a write into a pipe whose reader is gone fails. A retry after a failed write cannot catch the removed regular file, because that write succeeds. So before each write I probably need to compare what the path names now, by device and inode, with what the kept descriptor holds, and open the file again when they differ or the path is gone.

The existing behaviour for a pipe without a reader must stay as it is: the write fails at once and is counted once, and it does not block. Any reopen of a FIFO in the new path therefore keeps the non-blocking open. The kept descriptors should probably apply only while a simulator is followed. On the board, and when nothing is followed, the plain open, write and close stays. Descriptors opened under one root must not carry over when following stops or the root changes.

The test creates a ClockShare in a TestRoot at scale 1000.0 and follows it. It must always undo the following, so that later tests run unscaled. On the duty_cycle path it writes 1000000, then 5, and expects the read to give "5". It then removes the file, writes 7 and expects "7". On the gpio41 value path it plays the simulator: for each of "1" and "0" it unlinks and makes the FIFO again, holds it open with O_RDWR | O_NONBLOCK, writes, and expects exactly that byte from the new pipe. With that, the second round proves that the write went to the new pipe.